HostController handles Codex directly, alongside everything else it manages. It refreshes the Codex desktop connection, decides when the next desktop check is due, and reads the desktop handoff state and the login-busy flag from its own members. This crowds the controller and scatters Codex state through it. The Codex desktop and login concerns should sit behind one owner, and the agent startup watch and agent refresh should keep working exactly as they do now.

Right now HostController calls refreshCodexDesktopConnection itself in three places. The first is at the start of checkAgentStartup, inside a change scope. The second is in agentStartupWatchEnds, which compares m_clock.now() with m_nextCodexDesktopCheck and opens its own m_changes scope before refreshing. The third is at the end of refreshInstalledAgents. The settling check also reads m_codexDesktopHandoff.kind() and m_codexLoginBusy directly. I want these calls to go through a Codex member, m_codex. It would provide refreshDesktopConnection, refreshDesktopWhenDue, desktopHandoff() and loginBusy(). The deadline test and the scope handling would move inside it rather than staying in the caller.

The main risk is the due-check path. Today the refresh there runs under a change scope only when it is due. The new helper has to keep both parts: skip the refresh when it is not due, and batch change notifications when it does run. Otherwise a notification could fire on every loop iteration. The local `now` in agentStartupWatchEnds is probably still used later to compare against the deadline, so it stays. The other file needs a look to move the old members, the timer field and their initialisation. It should also check who else touches m_codexLoginBusy. Tests should pin down three things. The startup watch keeps settling while the handoff is checking or login is busy. The desktop refresh does not run before its due time. Refreshing installed agents still triggers a desktop refresh.